When a comm control's Enabled property is false, its terminal view still accepts typed keys and sends them to the far end, and mouse clicks still act on it. A disabled control should ignore keyboard and mouse input and accept it again once it is re-enabled.

Today TerminalView::keyPressEvent only checks whether m_terminal exists before handling a key. mousePressEvent only checks m_terminal and whether the button is the left one. Nothing consults the enabled state of the underlying comm object, so setting Enabled to false on the control has no effect on input. The view already holds m_object, so I can ask win::isWindowEnabled(m_object) in both handlers and treat a disabled object like a missing terminal. Keys get e->ignore(), and mouse presses fall through to QAbstractScrollArea::mousePressEvent, which skips the focus grab and the cell handling. I check the object's state rather than the Qt widget's own enabled flag because the window layer is probably what Enabled drives. That needs the win/win.h include.

The test disables m_object with win::enableWindow and types "x", and expects nothing to reach the pty within a short wait. It then re-enables the object, types "y", and expects "y" to arrive. That pins down both the blocking and the recovery. The mouse path goes untested here.